Looking up a row by its first-column text is too slow in lists with hundreds of thousands of rows. A match, or a hash collision, means reading that row's stored string, and growing the index recomputes every key's hash. Lookups of short keys, such as colour texts, should be fast.

Today each slot is one 64-bit word: the hash's high 32 bits as a tag, plus row + 1. When a probe's tag matches, `Index` and `Find` compare against `cells_[row * columns_]`. That read leaves the slot array for a string elsewhere in memory, probably a cache miss on every hit. `Grow` also calls `Hash` on every row's first cell to re-place it. I could keep the tag scheme and only speed up the string compare, but the cost is the memory read, not the compare itself. Every colour text fits in 8 bytes, so I store the key's bytes, zero-padded, right in the slot. I also store the low 32 bits of the hash, since probing starts at `hash & mask`. With that, `Grow` re-places slots from the stored hash and never touches `cells_`.

Keys over 8 bytes set a high bit in `row`, and only those fall back to comparing the row's text. That bit caps rows below 2^31. `Find` needs the same short/long matching as `Index`. I also let `Hash` return early for keys of 8 bytes or fewer.

Tests should cover several cases:
- keys of exactly 8 and 9 bytes
- the empty key
- duplicate keys, where the first row still wins
- lookups after the table grows past its first 1024 slots
- lookups after a `Rebuild`